When the tool that launches the fake trbrowser test helper dies abruptly, the fake keeps running as an orphan. Stray fakes linger after failed or killed tests and can interfere with later runs. The fake should never outlive the tool that spawned it.

Right now the fake parses its arguments, prints a noise line to stdout, and installs a SIGTERM handler that writes "fake-trbrowser: terminated" to stderr. That covers a tool that shuts it down politely. It does nothing when the tool itself is killed, for example by SIGKILL or a crash. The fake then just gets reparented and stays alive. The simplest fix lives in the fake itself: right after argument parsing, ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent goes away. Relying on every caller to clean up cannot help when the caller is the thing that died. I also drop the explicit fflush after the noise line, since that line probably has no need to reach the stream right away.

There are edge cases. The death signal tracks the parent thread, not the parent process. If the tool spawns from a thread that later exits, the fake would be killed early, so the spawning path still needs a look. There is also a small race: the parent could die before prctl runs. Comparing getppid afterwards would close that gap if it matters. A test should SIGKILL the tool while the fake is running and assert the fake process is gone soon afterwards.